When the echosounder family is set to "OTHER" with a typed pattern such as "%*6s,%lf", soundings are logged normally at first. About ten seconds after the survey starts, logging stops and no error is shown. The real-time window's start-up timer applies the family choice a second time, and that leaves the typed pattern empty. A survey can then run for hours with no depths recorded and nothing to warn the operator. The typed pattern has to survive start-up so that soundings keep being logged.

The real-time window has a start-up timer, Timer1Timer, that fires about ten seconds after start. One of the things it does is re-apply the sounder family choice. Choosing "OTHER" leaves the pattern empty, as the sounder test that calls choose("OTHER") expects, and that is correct when the operator picks the family. The problem is that the timer repeats the choice later, and the pattern the operator typed, held in models.device.sbesFormat, is lost. From then on no line is scanned, so no row is written. The sounder handler apparently now reports an empty or non-matching pattern once, but the cause still has to be fixed: the timer must not reset a pattern that is already configured. I still need to look at what else Timer1Timer re-applies, because the same kind of reset may hit other settings.

I will keep the fix inside the timer and its family handling rather than change what choosing "OTHER" does. The explicit choice should still clear the pattern, while the timer's pass should keep the pattern the settings already hold.

The test I am adding belongs in the program-level tests. It writes cSBESMessage "OTHER" and eSBESFormat "%*6s,%lf" into the demo ini under "SENSOR COMUNICATION SETTINGS", starts the program, and waits for the nav window to be exposed and the session to be running. It then advances virtual time 9 seconds and checks that more than 10 coordinate-log lines exist. Next it calls realtime().Timer1Timer() directly and checks that sbesFormat is unchanged. Finally it advances 15 seconds and expects more than 30 further lines. Calling the timer directly keeps the test deterministic. The test needs the header for the real-time window.